The test harness's HTTP server routes every answer back through the connection's own io_context. An IPC command that finishes on a worker thread therefore has to be posted back before its response can go out, and that adds a hop and latency to every call. Handlers should be able to answer a request from whichever thread has the result. Small responses should go out immediately, and large ones should still stream correctly.

Today HttpHandler returns asio::awaitable<HttpResponse>. serve_connection awaits it and then calls write_response on the socket, all on the io_context. In the harness, invoke uses async_initiate with a finish callback that posts the outcome back to io_ so the coroutine can resume and co_return. That post and resume only carries the result over to the connection's thread; it does no useful work. I'll make the handler a plain void(HttpRequest, HttpReply). HttpReply is a small copyable callable that can be invoked from any thread. Only the first call counts, guarded by an atomic flag, and a second answer is dropped, which matches the old behaviour in invoke.

Below a size threshold (64 KiB), the reply writes straight away from the caller's thread, because a write that small fits the send buffer and returns at once. Anything larger is posted back to the connection's executor so it is written as the peer reads it. The connection needs shared ownership and a mutex-guarded answering flag, plus a way to wait until the answer is written. That keeps writes from overlapping while the next request is being read. Keep-alive has to travel with the reply. In the harness, /events now spawns next_events and replies from its completion, mapping an exception to a 500. Tests should cover a duplicate reply being ignored, an answer from a foreign thread, a body over the threshold, and pipelined keep-alive requests arriving in order.